The StripReadPoolTest case AReadThatFitsStartsPastOneWaitingForRoom fails now and then on loaded machines. It expects the first two recorded starts in a fixed order. Those two reads start together, so either may record first. The test should stop failing on that race and still check which reads started.

The test gathers start indices into `order`, asserts it holds at least two entries, then expects `order[0]` to be 0 and `order[1]` to be `c.second`. The two reads are released at the same moment, so the order in which worker threads append to `order` is a scheduling accident. Under load the second worker can record first, and the strict index check then fails even though the pool acted correctly. The property that matters is that reads 0 and `c.second` are the two that start together. Their relative order does not matter.

I'll sort only the first two entries of `order` before the checks, which needs `<algorithm>`. I prefer this to a set comparison or relaxed expectations because the existing EXPECT lines stay as they are and the second still reports the costs on failure. It relies on `c.second` being greater than 0, which probably holds since read 0 is always first. Later entries keep their recorded order, because the code that follows may depend on it.